When a copper zone in the source design splits into several outline pieces, the exported board emits one zone per piece. Each of these zones repeats the same net and layer and carries a share of the filled polygons, assigned by a point-in-ring guess. The result no longer matches the design, which has one zone. A fill that starts in no outline, or in more than one, can end up in the wrong zone or in several. The export should produce exactly one zone per source zone. Its outline should be the zone's main piece, and all of its fill should stay with it.

Right now `RingsOf` can return several outline rings for one `board::Zone`. `WriteZone` then loops over them. For each ring it writes a full zone: `ZoneHead` with a stamp of `index * 64 + k`, the connect/fill settings, the polygon, and then only those filled polygons whose first point falls inside that ring under the even-odd `Inside` test. Fills that lie in no outline fall to the first zone. This turns one design zone into many, and the ownership of each fill rests on a single vertex, `r.front()`. That vertex can sit on a boundary, or inside two overlapping rings, so a fill can be written twice or to the wrong piece.

The design really has one zone, so I want to collapse the outlines before writing, not patch the assignment heuristic. In `RingsOf`, once the fill is computed from the full outline set, I keep only the largest outline, measured by `Area2`. I swap it to the front and resize the vector to one. It matters that this happens after `Fill(copper, cut, ties)` and after `fill = outlines` for non-plane areas, so the fill still covers every piece. For a conductive area the other pieces then live on only as filled polygons, which is what the copper actually is. The largest piece is the natural choice of outline because it is what a user would call the zone's boundary. Smaller pieces are usually islands or slivers. Comparing `Area2` values is enough for this; the exact area is never needed.

With one outline guaranteed, `WriteZone` becomes straightforward. It emits one head, using `index` as the stamp because the `* 64 + k` spreading has no purpose any more. It writes `outlines.front()` as the polygon and every fill ring as a `filled_polygon`, then closes the zone. `Inside` loses its only caller and can go. For the layer I switch to `m_quoted`, indexed by `z.nLayer`, instead of building the quoted name through `LayerName` and `m_out.Quoted`. I still need to check that `m_quoted` holds the layer name already wrapped in quotes and that it is filled for every layer a zone can use.

Some edge cases need checking. If there is exactly one outline, nothing changes. If there are no outlines, the existing bounding-box fallback still runs, and it comes after the reduction. The empty-outline early return with `Loss::ZoneWithoutArea` stays as it is. Stamps change for every zone with a nonzero index, so any other code or snapshot that relies on the `index * 64 + k` stamps needs to be looked at.

A test should take a zone with two disjoint outlines of different sizes and check three things. The output should contain one zone. Its polygon should be the larger outline. Fills from both pieces should appear under that zone exactly once, on the right quoted layer. A single-outline zone should produce the same text as before apart from the stamp.